Downloads misbehave when testers send short or garbled replies. A single-letter tester that answers the record-count request with only three bytes has its count misread: the low and high bytes are taken from the wrong positions, so the download asks for the wrong number of records. A binary tester whose record length field is garbled makes the download wait for a block larger than the record buffer instead of failing at once. Some exchanges whose answer does not matter still pop up communication-failure messages. Downloads should fail promptly and show only meaningful messages.

Today `echoLength` for the "R" 0xFF reply reads `at(3) * 256 + at(2)` when four bytes came and `at(2) * 256 + at(1)` when only three did. That three-byte branch assumes the tester drops the zero byte and sends the low and high bytes at positions 1 and 2. I now treat the count uniformly as byte 2 + 256 * byte 3, with byte 3 read as 0 when no fourth byte arrives, so a three-byte reply gives byte 2 alone. The four-byte result does not change. The comment on `sendAwaitEcho` and the one in `echoRule` have to say this, and a test should pin both the three-byte and the four-byte decoding.

For family B, `sendAwaitEcho` returns the length field and `readBlock(n)` then waits `blockAllowance(n, baud)` for n bytes. A garbled length means a long wait and an Error #3 anyway. I'd rather not change `readBlock(n)` itself, because other callers may have no fixed buffer. Instead I add an overload that takes the buffer size and, when n is larger, clears `received_` and reports "   Error #3" through `reportCommunicationFailure` straight away. The family B record request passes its 10000-byte record buffer. A length equal to the buffer size must still be read normally.

Some exchanges, probably the one after the last record, don't matter to the outcome, and their failures shouldn't reach the user. A quiet flag on the link, checked in `reportCommunicationFailure` next to `cancelRequested()`, suppresses the information message, but the progress window is still hidden. The fault table should show that a silent or repeating tester after the last record completes with no messages, and that a short or pulled record gives Error #3.